The Argon2id derivation's working memory is a large mapping taken straight from the kernel. While a derivation runs, that memory is written into a core dump if the process crashes, and a child forked during the call gets a copy of it. A few of its blocks are enough to check a password guess cheaply, so neither is wanted. The memory should be left out of core dumps and out of forked children for as long as it exists. The derivation should still run on kernels that refuse the request, and the documented guarantees should say this.

Today `Memory` maps the working memory with an anonymous private `mmap`. It asks for transparent huge pages with `madvise(MADV_HUGEPAGE)`, faults everything in with `MADV_POPULATE_WRITE`, and wipes the memory before unmapping it. Nothing tells the kernel to keep the mapping out of a core dump or out of a `fork`. So for the whole derivation the filled blocks sit in an ordinary mapping that a dump or a child process picks up like any other.

The fix is two more advice calls on the fresh mapping, `MADV_DONTDUMP` and `MADV_DONTFORK`, made right after the `mmap` succeeds and before the memory is populated and filled. I could treat a failed call as "memory cannot be had" and return false. The code already has a pattern for this, though: a refused `MADV_HUGEPAGE` is simply ignored. libsodium's guarded allocations also carry on when this advice is refused. Every kernel since 3.4 accepts both flags for such a mapping, so ignoring the return value costs little, and refusing to derive on an odd kernel would cost more. The advice covers the whole range, so it should not split the mapping into pieces with different flags. A child that does not inherit the mapping is fine, because the memory only lives within one `argon2id` call.

The doc comment on `argon2id` in the header needs to say that the working memory is mapped for the call only and carries these marks. The file-level summary of what gets wiped needs the same note. The comment on `Memory` should say why the marks are there.

A test should look from inside the process. It reads `/proc/self/smaps`, finds a mapping of exactly the working memory's size, and checks that its VmFlags include both `dd` and `dc`. It must do this while a derivation runs on another thread. I pick a memory cost of 4 × 9217 KiB, a size nothing else in the test maps. The polling might miss a fast derivation, so the test retries with four times the passes each round, up to 64, until it sees the mapping. Once the call returns, no mapping of that size should remain.